The driver refuses a second transfer while one is already in progress, but that guarantee is only exercised one request at a time. When several reads arrive at once, or when the device delivers interrupt packets while a client is waiting on device events, the outcome is not pinned down. We want it guaranteed and tested that, of many simultaneous reads, exactly one proceeds and the rest are refused with STATUS_DELETE_PENDING. We also want a client never to receive an interrupt packet that mixes bytes from two different packets. Without this, concurrent callers can corrupt transfer state or see garbage data.

The existing test, SecondTransferWhileOneIsInProgressIsRefused, starts one transfer and then tries another. That only covers the sequential case. If the driver checks "is a transfer in progress" and then marks one as claimed in two separate steps, two reads arriving together can both pass the check. I suspect that is the case, and likewise that the interrupt packet buffer is filled and copied out without a common lock. Both paths in the driver need a look. The fix I intend is for the claim and the packet copy to happen under the lock, and the tests should hold the driver to that.

For the reads, I open eight handles, park eight async readers behind an atomic start flag so they hit Read as close together as possible, and then release them. Any read that finishes within 200 ms must have been refused, and its status must be STATUS_DELETE_PENDING. Exactly one must still be pending. Feeding "bulk-in 64" through the port must then complete that one with STATUS_SUCCESS. I set a zero timeout on the first handle, with the comment that the proceeding read waits, but the winner can be any handle. So the test also assumes the other handles' default timeout does not end a pending read within that window. That assumption is worth checking against the driver's defaults.

For the interrupt path, a device thread pushes 400 packets through the port. Each packet is 16 bytes all set to n & 0xFF, so any tear shows up as unequal bytes. Meanwhile the test thread repeatedly issues IOCTL_USBOVX_WAIT_ON_DEVICE_EVENT with a 16-byte buffer. Every call must succeed. When information is 16, all bytes must match the first one. Replies shorter than 16 bytes are skipped rather than judged.

The loop keeps going until the device thread is done and at least one full packet has been seen. It then asserts that seen is greater than zero, so the check cannot pass vacuously. One edge I must keep in mind: if no packet is pending after the device finishes, a wait that blocks indefinitely would hang the test. The driver's wait semantics need confirming there.